The checkerboard floor under the water is hard to read. Once fog, caustics and surface reflection are layered over it, the light and dark slabs blur into similar mid-tones and the grout disappears. The pattern should stay obvious at a glance, so the floor's scale and layout remain legible.

Today the board picks a base colour per cell from the parity of i + j. Light cells get 0xece2c8 and dark cells 0x7c8e8a, and grout inside kGrout of an edge is 0x3a3f3c. Those two base colours are not far apart in brightness. The stone cloud variation and the bevel shading (1.12 versus 0.82) narrow the gap further, and the water's fog and caustics flatten what is left. I can keep the structure and widen the luminance gap instead. I push the light tone up to 0xf6eedc, drop the dark tone to 0x34403f, and darken the grout to 0x161a19 so it still sits below the new dark slab.

I could try boosting contrast in the water shading, but that would also distort everything else seen through the water. The floor's own albedo is the cleaner place to fix this. I also leave the grout width, bevel and noise alone. A comment should explain why the tones are so extreme. I still need to check the render for clipping on the light slabs under caustic highlights. A test could render a top-down view through the water and assert a minimum luminance difference between adjacent cells.